When the annual report's self-test cannot run at all, for example because there is no usable temporary directory for its runs, the assessment should not fail and should not report a broken self-test. The report should say plainly that the self-test could not run: "could not run" as the self-test result in the JSON output, and the same words, marked as the self-test result, in the HTML page. The program's exit status should stay as it would be otherwise. A failure in the environment is not a failure of the program. Readers need to see that difference, and automation should not break because of it.

Today the one test that changes the environment, PageDate's CarriesItsTimeZone, saves TZ by hand. It reads the old value with getenv, keeps it in a string, sets XST5, runs the program, and then either restores the old value or unsets the variable, depending on whether TZ was set before. That works, but the restore is written inline. It would not run if something between the set and the restore threw. I now need a second test that changes an environment variable, TMPDIR, so copying that block again is the wrong move.

I will put the save and restore into a small object. Its constructor records the earlier value and sets the new one. Its destructor puts the old value back, or unsets the variable if there was none. I store the earlier value in a std::optional<std::string>, so that "was unset" and "was set to empty" stay different. The old code tracked that with the null pointer from getenv, and I want to keep the difference. The object lives for the whole test, so the variable stays set while the output files are read. That does no harm, because the program run has already inherited the value. While I rewrite the TZ test to use the object, I also drop the empty `.answers = {}`, which the designated initializer already leaves at its default.

For the new test I make the self-test's runs impossible. I point TMPDIR at a directory called "missing" inside the test's scratch directory, which does not exist. I expect the self-test makes its working space through the system's temporary-directory lookup, which honours TMPDIR. I still need to check that this is true and that nothing else in an assessment depends on TMPDIR. If the main run also failed, the test would be pinning down the wrong thing. The outputs r.json and r.html are written relative to the scratch directory, so the missing TMPDIR should not affect them.

The test checks three things. The exit status is 0. The result at annual_report → self_test in the JSON is exactly "could not run". The HTML has that text inside the strong element with class self-test. Together these pin down that an unrunnable self-test is shown as such and changes no status. The production side still has to catch the failure to set up or start the self-test's runs, record that result instead of pass or fail, and render it in the HTML. I will check that the status logic does not count it as a failure.